The edit bridge sources don't follow the project's current formatting rules. Many lines in the inotify watcher, the inbox watcher, the whole-file helpers and the outbox code run past the column limit. Each file's own header comes first instead of sitting with the other project includes, and the C++ standard headers form a separate block from the POSIX ones. The ASCII case helpers are also copied into more than one file. I want these files to match the formatter's output so formatting checks pass and later diffs stay small, with no change in behaviour.

The inotify watcher source is written to a wider column than the project now uses. Several lines go past the limit. Examples are the one-line body of `errno_text`, the `return std::unique_ptr<InotifyWatcher>(new InotifyWatcher(...))` at the end of `create`, the `inotify_add_watch` call in `add_watch`, and the `recursive_directory_iterator` loop headers in `watch_recursive` and `adopt_new_folder`. The `fmt::format` calls that build `WatcherError` messages and the ternary that picks `InboxEventKind::Modify` or `Create` in `handle_buffer` are also too long. The includes use the older order: own header first, then POSIX headers, then `<cerrno>` and `<cstring>` in a block of their own, then fmt, then project headers.

I'll apply the formatter's layout and not hand-edit toward some other style, so the next formatting run leaves these files unchanged. Long calls break after the opening parenthesis or the `=` and get a continuation indent. The loop headers wrap so that `end` moves to its own line under the iterator. The single-statement `if` in `adopt_new_folder` keeps its body on the next line with no braces added, because the formatter only re-wraps and does not restructure. For includes, `<cerrno>` and `<cstring>` move into the same sorted block as `<poll.h>`, `<pthread.h>` and the other system headers. `inotify_watcher_internal.h` moves down into the project block, sorted between `ipc_path.h` and `error.h`. The project probably chose this order on purpose over the "own header first" convention, so I follow it rather than argue with it.

None of this may change what the code does. The watch mask, `IN_ONLYDIR | IN_DONT_FOLLOW`, the error texts ("cannot watch {}: {}"), the "watch first, then list" order in `adopt_new_folder`, and the kind chosen from `IN_CLOSE_WRITE` all stay exactly as they are. The one risk is the include reorder. If `inotify_watcher_internal.h` depended on something that was only pulled in before it, moving it lower could hide that, because it is now compiled after other headers and is no longer checked for being self-contained. I'll keep that in mind, and I'll rely on the header being included first by other translation units or on a separate header check.

The same pass touches the sibling files. The header that declares `InotifyWatcher` gets its long `create` declaration and the `watched_` member wrapped. The whole-file helpers get their includes reordered and `write_file_in_place` wrapped. The watcher and the outbox code each carry their own `ascii_lower`, and the outbox code also has `ascii_upper`. Those copies are identical and will drift apart, so I'll move them into one shared internal header in the `detail` namespace and bring them in with `using` declarations. That keeps the call sites, such as `is_inbox_image` and `OutboxNamer`, unchanged. It is the only part of the work that moves code around rather than re-wrapping it.

For edge cases, I need to check that no wrapped string literal gets split or changed, and that no `if`/`continue` in `handle_buffer` ends up with a different body. The moved case helpers must keep their ASCII-only behaviour: only `A`–`Z` or `a`–`z` are mapped, and all other bytes pass through. Extension matching and stem collision checks depend on that.

For verification, the build and the existing edit bridge tests should pass unchanged, because behaviour is the same. A formatting check over these files should report nothing. If there are no unit tests for the case helpers, a small one would be worth adding now that they live in one shared place. It should show that mixed-case ASCII maps both ways and that non-ASCII bytes are left alone.